Under GTK 4.8's Cairo renderer, the array button widget is slow to repaint. Each frame it shows what it last drew as a stack of textures: one for the whole area, plus one for each area that changed since. That renderer converts every texture in full on every frame, wherever the frame's changes lie, so a one-cell update costs as much as repainting the whole control, every frame. I want repaints under Cairo to cost only the area that changed, as they already do under the GL renderer. Pixels must stay correct under both renderers and at any scale factor.

Today `GtkArrayBtnState` keeps a vector of `Layer`, each an area in device pixels and a `GdkTexture`. `TextureOf` makes that texture at once from the host's opaque pixels, in 0xFFRRGGBB order, through `gdk_memory_texture_new`. The snapshot handler brings the layers up to date and appends each one with `gtk_snapshot_append_texture`. It places them by dividing by `host.Scale()` at snapshot time. GTK compares the nodes of successive frames and redraws only where they differ. That is what makes adding a small layer cheap, but only if the renderer draws texture nodes cheaply. GTK 4.8's Cairo renderer does not. It converts the whole texture of every texture node on every frame, so the big first layer is converted again on each redraw.

The fix I want is to keep one set of pixels per layer and show it in whichever form suits the renderer. A layer will hold the `GBytes` from the host copy. Under a GPU renderer it gets a `GdkMemoryTexture` made from those bytes. Under Cairo it gets a `GskCairoNode` that paints the same bytes as an image surface. Cairo then draws that node clipped to the changes and without conversion. Both forms are made lazily, the first time the layer is shown, and then kept. A later frame therefore appends the same texture or node, and GTK's diff still sees an unchanged layer as unchanged. I find the renderer with `gtk_native_get_renderer` on the widget's native and test it with `GSK_IS_CAIRO_RENDERER`. If no renderer is there, the texture path is used.

I could instead push Cairo drawing into every snapshot, or replace the textures outright. But a fresh Cairo node each frame would defeat the node diff, and GL needs textures. Keeping the raw bytes and making each form once is the simplest way to stay cheap under both.

Edge cases follow. The pixels are opaque, so `CAIRO_FORMAT_RGB24` matches the B, G, R, A byte order with alpha ignored. The image surface borrows the bytes without copying them. That holds because Cairo keeps what it drew, since a recording copies the image when the image goes. It also holds because the node is drawn only while the layer, and so its bytes, live. A layer may end up with both a texture and a node if the renderer changes, so releasing a layer has to unref the bytes and whichever of the two exist. Both `DropLayers` and the covered-layer drop in `AddLayer` should go through one release helper. Copies made while compacting the vector just move ownership.

Scale needs care. Before, layers were rebuilt only when there were none, the whole area changed in size or the areas piled up, but bounds used whatever `host.Scale()` said at snapshot time. Now a Cairo node bakes its bounds and its 1/scale transform in when it is made. So I record `layers_scale` when the layers are rebuilt, rebuild when it differs from the host's scale, and compute bounds from the recorded scale. The node is translated to the layer's logical origin and scaled down by that factor before painting. The 64-layer fold-up limit stays as it is.

Tests should pin down that the renderer asked for through `GSK_RENDERER` is really the one drawing: `GskCairoRenderer` for "cairo", otherwise `GskGLRenderer`. Without that, a run meant to cover the Cairo path could silently use GL. The existing pixel checks should then pass under both renderers and under a `GDK_SCALE` other than one. That covers placement and the scaling inside the Cairo node.